The column-upgrade lists skip several report-writer conversions that belong inside them. These are the labels for the new free fields in FREEFIELD, the formula variables VA60 to VA70, and the renumbering of the allowance fields from 1500 when the rearrange option is ticked. The report field catalogue rows for the columns a list adds are also missing. Today each has to be run by hand or left undone, so an upgraded company ends up with reports that do not know about its new columns. These tasks should run at their proper places during the list runs, and the list-run tests should confirm it.

The ListRun fixture builds a ListContext from the window objects, AdsQuery3, AdsTableCode, the `ticked` lookup, Edit4, Edit2, the data version reader and a driverStep callback. That callback records every step into `driverSteps`. Today the only driver steps the lists hand up are LoadVoluntaryCpf2007 and CorrectPublicHolidays. So a plain run of list D expects only CorrectPublicHolidays, and the options test expects LoadVoluntaryCpf2007 as well when the boxes are ticked. Nothing in the lists touches the report writer's tables.

The report-writer conversions sit in a layer above the upgrade code. That is the same situation as the CPF loader and the holiday correction. So I will make them driver steps the same way. Each becomes a StepEntry at a fixed place in its list, and Steps forwards it to `c_.driverStep`. I could instead call them straight from TForm1::ProcessCompany around the RunBlocks calls. That would lose their position inside the lists, though, and the lists' order is the whole point. With entries, the free field labels run in D6, the renumbering in D15 behind the new rearrange gate, and the formula variables in B2 under that block's version gate.

The catalogue rows are different. They are written where a list adds its columns, not by the driver. For that the context gets a reference to the report field catalogue table, wwTableRtable. On the form it carries the window's post-error handler. The fixture therefore needs its own TAdsTable. It gets AdsConnection1 and the table name RTABLE.ADT in SetUp, it is closed in TearDown next to the other two, and it is passed in the matching position of the ListContext. The lists probably open this table when they register rows. I still need to check whether the free-table companies the fixture makes hold an RTABLE.ADT, or whether the registration copes with a missing one.

There are a few edge cases. The options test replaces `options` wholesale. The lookup is `options[name]`, which inserts false for any name not already in the map. So CheckBoxRearrange must be added to the map, or the ticked case will never reach D15. In the expected order, AddFreeFieldLabels comes before LoadVoluntaryCpf2007 because D6 precedes D11, and RenumberAllowanceColumns comes last after CorrectPublicHolidays. Every other list-D run, the guarded-blocks one included, now gains AddFreeFieldLabels ahead of CorrectPublicHolidays, because that step is not gated. The version test's B2 step should appear only when `c.oldBlocksRun` is true. `versionReads` should stay at 2, since no new version read is added.

Other parts change too. The Step enum gains the three steps and the Gate enum gains RearrangeTicked. ListEntry becomes a variant that also holds the catalogue row numbers. The flatten helper in the column-list test has to skip that new alternative instead of assuming every non-row entry is a StepEntry. On the form, driverStep's switch has to handle the new steps, so it still throws only for steps that genuinely are not the driver's.

The tests should pin down the exact sequence of driver steps for each run, not just whether a step is present. Order against the existing steps is what the list placement guarantees. They should also pin the version gate on B2, both ways of the rearrange option, and that the options test still sees the FW_LEVY column and the two Edit2 lines tied to the ticked state.